When a directory, or anything else that is not a regular file, sits at the name of the parameters file (PARAMETRIQUORVANDELIX.INI), loading the configuration today reports "File PARAMETRIQUORVANDELIX.INI non esistente!", as though the file were missing. That misleads whoever is repairing the installation. The error should say what the path actually is, with its full path, and should not claim that the file does not exist.

Right now a directory at the parameters file's name takes the missing-file branch. The run halts and the UI gets an error message saying the file does not exist. That is false: something is there, it just cannot be read as a file. The fix is to tell "absent" apart from "present but not a regular file". Only a truly absent name should give the "non esistente" message. For anything else, LoadConfiguration should throw an IoError that names the full path and says what is there, worded as "Il file \"<path>\" non viene letto: è una directory". Raising it as an IoError hands it to the existing reporting path instead of adding a second message format. The same check probably applies to FIFOs and other special files, which would otherwise be opened and waited on. The run-history tests changing alongside this refuse a FIFO in the same spirit.

I'll rename the directory test so its name says it halts and names the path. It will call LoadConfiguration directly rather than a full Run. It should check the exact what() text including the path, and that no error message reached the UI from inside the loader. The missing-file test stays as it is, so the two cases stay distinct.